Screen-reader users of the typing desk miss a lot today. Extra-lesson slides appear silently. A repeated next key is not said again, because the view's accessible name does not change. Pressing a toolbar icon through assistive technology can block it until an opened dialog closes. Every slide and every keystroke's outcome should be spoken promptly, so a blind learner can follow lessons and slides.

Today CTypingDeskWnd builds its CDeskAnnouncer from only the environment and the stand view. Its announcements therefore rest on the view's accessible name, and when the name does not change, nothing is heard again. I am giving the desk a dedicated spoken line, a CSpokenLine owned by the window. The announcer receives it along with the notice window, so it can emit each utterance explicitly, even when the text repeats. Passing the notice is probably how the announcer tells whether a notice is covering the typing view. When SetSlideView installs a view, I check whether the widget is a CView_ExtraLesson. If it is, I connect its frameShown signal to the announcer's SlideShown. Other slide views get nothing, and the cast simply yields null for them.

Elsewhere, MarkNextKey should announce whenever typing is judged: in lesson, test and review mode, and only while the notice is hidden. The slide view needs an accessible text interface exposing FrameText. PressPart should defer RunCommand to the event loop. Tests should pin down several things: a repeated key is said twice, keys judged together are said once, and a pressed command runs only after the press returns.